Today the header exposes only the communication test, _TESTCOM, so C callers on the Linux build cannot download time records or manage the terminal's record memory, over serial or over LAN. The header should declare the download, delete and restore calls, with a clear statement of what each return value means, so applications can fetch and clear records from terminals.

The header currently declares _TESTCOM, taking an address and a port, plus a Linux progress-hook extension, movar_set_progress_hook, which takes a callback and a context. Nothing declares the record operations, so any caller wanting downloads or memory management has nothing to link against. I am adding prototypes in the same MOVAR_IMPORT_CALL style and grouping them by purpose. The serial variants (_DOWNLOAD, _DELETE, _RESTORE, _RESTOREALL) follow _TESTCOM's (address, port) shape. The LAN variants take a const char* IP, with _LANMANYDOWNLOAD adding a file number and _LANDOWNLOADADDR adding an address. I state the return convention in comments: for downloads, 0 means every record arrived and was checked and 1 means otherwise; for memory commands, 0 means the terminal accepted the command. That spells out partial downloads instead of leaving callers to guess.

The implementations and their exports have to exist in the library, and that still needs checking. They probably need to report through the progress hook. A test should check that each call returns 0 on full success and 1 on any failure, including a download that stops partway.